Once loaded, the i-vector extractor cannot be used from a const reference. Its Extract and dimension getters are non-const, and its comments cite raw hex result codes. Callers that keep loaded models as a const set shared by many utterance objects need these to be const, with codes named symbolically.

In IvExtractor, Extract, NumGaussians, FeatureDim and IvectorDim are virtual but not const. The typed Extractor has the same problem. The wrapper's Extract reads elemSize and the stats, widens them into locals for the double extractor and forwards to the float or double extractor, so nothing in it mutates state. The need comes from callers. GmmppIvext is moving from a process-wide mutex-guarded SharedModels to a const IvectorModels pointer and calls models->extractor.FeatureDim() and NumGaussians() through it, and the export tool is moving to the engine's model set. Neither compiles against non-const members. I make these members const rather than dropping const at the call sites, because the loaded model really is read-only.

The header comment still says 0x50007006 and 0x40007001. I reword it to kIvectorNoFrames and kExtractorFormatError to match the shared result-code header. Overrides in subclasses, if any exist, must gain const too or they silently stop overriding, so I need to check. A test should call Extract through a const reference and confirm both error codes come back unchanged.